The similarity grouper test only ever exercises whichever summing kernel the build machine picks. On a processor with AVX2, the plain fallback loop that runs on older hardware is never checked against the brute-force pairwise comparison, so a bug there would slip through unnoticed until a user without AVX2 gets wrong groups. I want the test suite to cover the portable path as well, even on AVX2 machines, and confirm it produces the same groups as comparing every pair.

Right now the index's scan function checks haveAvx2() when the AVX2 kernel is compiled in and, if the processor has it, goes straight to scanAvx2. It reaches scanPlain only when AVX2 is missing or not built. Our CI and development machines almost certainly have AVX2, so sameGroupsAsComparingEveryPair only ever validates the vector kernel. The plain loop is the code most users on older CPUs will run, and nothing tests it.

The simplest way to reach it from a test is a process-wide switch on PrintIndex: a static usePortableScanOnly(bool) that sets an atomic flag, and scan adds "&& !portableOnly" to its AVX2 condition. I'd rather not thread a parameter through the grouper and index constructors just for testing. An atomic is the right type because scanning runs on worker threads while the test thread sets the flag. The flag is read on every call to scan that finds AVX2. I set it only before grouping starts, so the workers all see the same value during a run.

In the test I add a bool "portable" column to the data. Every existing row gets false, and I add one new row with 1000 prints of eight views, the usual threshold, two workers and a fresh seed. The row uses eight views because the print itself makes eight, and two workers so that threads share the flag. The test function reads the column, sets the switch, and resets it with qScopeGuard so a failing QVERIFY can't leave later rows on the plain path. That needs the QScopeGuard include. The check stays the same: the groups must match those from comparing every pair, including the copies, flat prints and NaN cases.